The test helper that simulates disc failures can only fail a file on its nth write or at commit, or spend one shared free-space budget across every file. A writer's failure handling cannot be tested at a chosen point inside a single file without knowing how the writer splits its output into writes. I want a failing-files mode, `FailingFiles::AtByte(offset)`, meaning "the disc is full after this many bytes" of one file. The write that crosses that point should pass the bytes before it on and then fail, and every later write should fail too. If a file stays within the limit, it should save normally.

Today `FailingFile` counts writes in `m_writes` and fails the one numbered `m_failingWrite`. When that number is 0, it fails at `commit()` instead. There is also a free-bytes path: `m_counts->take` hands out room from a budget held in the shared `Counts`, so that budget is spent across all files the factory creates, not per file. Neither path can say "this file breaks after N bytes". The export tests need exactly that, because a workbook may be written in a few large chunks or in many small ones. `OnWrite(n)` would tie a test to that chunking, and a shared budget would tie it to the other files written along the way.

I will give `FailingFile` a `m_failingByte` limit and a running `m_written` count. In `write`, after the existing free-bytes check, a write that fits in the room left passes through whole and adds to `m_written`. A write that does not fit passes its first `room` bytes to `AtomicFile::write`, but only when `room` is positive so I never write an empty slice. It then bumps `m_counts->failed` and returns `fail()`. The existing `m_failed` checks at the top of `write` and `commit` already make every later write and the commit fail, so the "as every write after it" behaviour needs no new code.

The mode is built with `FailingFiles(0, persistence)`, which normally means "fail at commit". So `commit()` must fail only when `m_failingWrite == 0` and no byte limit is set. Otherwise a file that stays under the limit would wrongly fail on commit. I clamp the offset with `std::max<qint64>(0, offset)`. An offset of 0 makes the first non-empty write fail with nothing written, while an empty write still fits because its size is not above the room left. The constructor gains the byte argument, so both places in `create` that build a `FailingFile` need it. The free-bytes path passes -1, keeping its behaviour unchanged, and the `fails` path passes `m_failingByte`. The header needs the new factory and a `m_failingByte = -1` member, and the comment on `m_failingWrite` has to be updated. I am assuming the shared budget does not interfere when it is unset, because `create` only takes that path when `freeBytes >= 0`, but `take`'s behaviour with a negative budget still needs a look.

The tests should check several things. A file written past the offset fails and holds no partial result at the target path. The failure message is the configured `m_message`. `failed` and `created` in the counts go up by one. A file shorter than the offset saves intact. Persistence should also decide whether only the first file or every file fails, probably through the existing `fails` logic in `create`.